Computing BER for drawings is slower than it needs to be. Whenever there is both random jitter and noise, every evaluation first works out the BER without random jitter, and that costs a normal tail per jittered position. The figures' accuracy needs that estimate to set a relative floor. The drawing accuracy does not. Drawing should be able to skip the estimate, while figures and bathtubs keep their current accuracy.

Right now BerAtPhase::operator() calls WithoutRandomJitter(volts) whenever settings_.rj and settings_.noise are both positive. It then uses the result to set the negligible threshold as the larger of absoluteFloor and relativeFloor times the estimate, scaled by bits_. For kDrawingAccuracy, relativeFloor is 1e-3, far looser than the 1e-9 of kFiguresAccuracy. Yet it still costs a normal tail for each jittered position. I'll add a boolean to BerAccuracy, estimateFirst, placed after absoluteFloor. It is true in kFiguresAccuracy and false in kDrawingAccuracy, and operator() only computes the estimate when that flag is set. With the flag off, the estimate is zero, so the threshold falls back to absoluteFloor times bits_. That is the same path already taken when rj or noise is zero.

Both constants use positional aggregate initialisation, so the new field shifts cubicTolerance and the last value. I'll update both initialisers, and I still need to look for any other BerAccuracy braces elsewhere in the project. I'll rewrite the field comment to say the estimate is used only when estimateFirst is set. A test should check that figures output is unchanged. It should also check that drawing output stays within 0.01 in log10 BER of the figures' value wherever BER >= 1e-20, as the comment on kDrawingAccuracy promises.